When the chosen chip's ChipModel line in cfg.ini is not a list of numbers, "Link" sends it anyway. This happens with a line like "TQ2210=abc,def", and with a bare "TQ2210" that has no "=". The chip then gets zeros for its settings with no warning. Link should refuse such a line. It should log one message that quotes the offending line, and it should start nothing.

Today the chip numbers come from SplitChipNumbers, which reads each item as a leading number. Text such as "abc" or an empty item quietly becomes 0, and a line without '=' gives an empty value, so all nine numbers become 0. Nothing on the Link path checks the line first. I want a check that names the line and the bad item. The settings model can ask the config file about the selected chip, and OnLink can refuse before anything is sent. Failing on Link keeps the refusal at the moment of use. Failing at load time would reject the whole file over one line. The rule has to match what the chip actually receives. Fewer than nine items is fine because the rest are meant to be 0. Anything past the ninth is unused, so it should not be judged. Empty items are errors, and so is an empty value.

The logic test should pin down both forms, "TQ2210=abc,def" and bare "TQ2210". OnLink must return false, and exactly one log line must contain `the ChipModel line "<line>"`. Nothing may reach the worker queue, and no timers may be started. The CLI probably needs its own refusal code for this case too.